Tests that watch a fake Prism launcher child are flaky on loaded machines. The short real sleeps used for watching can run out before the child has started, so the test sees nothing and fails. Tests should tolerate a slow child start without making every watch longer.

Right now RecordingPlatform::sleep_for records each requested duration. It then really sleeps only when the duration is at or under real_sleep_limit. The watch loop in the code under test relies on those few short real sleeps. If the fake executable is slow to launch under load, the watch budget is spent before the child writes anything. Raising real_sleep_limit would slow every test and still gives no guarantee. The better fix is to gate on the child's progress: let a test hook run before each real sleep and have it wait for the fake exe's log to show a whole run. The existing wait_for_fake_exe_log helper already does that wait.

The hook has to fire only once, so I keep a mutable `waited` flag in the lambda. That way only the first real sleep blocks and later sleeps keep their normal timing. Durations above the limit still return right after being recorded and never trigger the hook. The recorded sleeps list stays the same, so assertions on sleeps() are unaffected. The header needs a std::function member and a convenience setter that takes the log path. The World fixture and the Prism install fixture then need to arm it with their fake's log path, which in the second fixture is the exe path plus ".log". Tests should still show the expected sleep sequence, and they should pass even when the child starts slowly.